The RPC test suites each build their own loopback socket addresses. This file has its own small helpers for that, the server-peer header has another, the client-peer header has a third, and the libtirpc client test spells the whole thing out inline. The copies differ slightly in signature and behaviour. Poll-based "wait until readable" helpers are duplicated in the same way. I want one shared way for the tests to get an IPv4 or IPv6 loopback address, its length and its port. The rpcbind tests should use it, so that a future fix or extension happens in a single place.

Today this test file defines three helpers in its anonymous namespace. `loopback(netid, port)` fills a `sockaddr_storage` with 127.0.0.1 or ::1, choosing IPv6 when the netid ends in '6'. `addr_len` returns the sockaddr length for that family, and `port_of` reads the port back in host order. Callers build netbufs as `{sizeof ss, addr_len(ss), &ss}` for `ks_rpcb_set` and `ks_rpcb_taddr2uaddr`. The getaddr check zero-initializes a storage, hands it to `ks_rpcb_getaddr`, then compares `port_of(found)` against 4321.

The same logic exists elsewhere under different names. The svc peer has `loopback_address(family, port, ss)`, which returns a socklen_t. The clnt peer header and the tirpc client test hand-fill `sockaddr_in`/`sockaddr_in6`. This is duplication, not a bug, but keeping four copies consistent is a chore. I am moving to a shared header, `rpc/loopback.h`, that holds a `loopback_addr` value: the storage `ss`, a `len`, and `sa()` and `port()` accessors. It has two `loopback` overloads, one taking a netid string and one taking an address family. The poll helper moves there too as `wait_readable`, since both peer headers carry identical copies.

I considered keeping the netid-string API and having the other files call it. The socket-level code thinks in `AF_INET`/`AF_INET6`, though, so an overload on family is more natural. The netid overload keeps this file's call sites readable. Bundling the length with the storage also removes the separate `addr_len` step, because `at.len` is right there for the netbuf's `len` field. It also works directly as the in/out `socklen_t` for `getsockname`, which the svc peer's `bound_socket` relies on when it reads `at.port()` afterwards. That means `len` has to be a `socklen_t` (or compatible) and not a `uint32_t`, and `port()` must dispatch on `ss.ss_family`, not on a remembered family.

The getaddr case needs care. The storage starts default-constructed, and `ks_rpcb_getaddr` fills it through the netbuf. `found.port()` therefore depends on the family the callee wrote, which fits the dispatch on `ss_family`. A default `loopback_addr` has to zero its storage the way `sockaddr_storage found{}` did. Otherwise a failed lookup leaves garbage that `port()` interprets. The netbuf `maxlen` stays `sizeof` of the storage. The `len` field I pass for out-buffers stays 0 as before, and the tiny-buffer check is untouched.

Beyond this file, the svc peer, the clnt peer header and the tirpc client test switch to the shared helper. The clnt peer's `readable` becomes `wait_readable`. Their now-unused `<arpa/inet.h>`, `<netinet/in.h>` and `<poll.h>` includes can go, provided the new header pulls in what they need. `unused_loopback_port` still returns a `sockaddr_in`, so it has to reinterpret the storage. That is fine because it always asks for `AF_INET`. This file no longer needs the inet helpers locally, but it probably still uses other socket headers that deserve a quick look.

The rpcbind tests stay behaviourally the same. Set must succeed on all four netids, `rpcinfo -p` must list the registrations, getaddr must return port 4321 per netid, and `0x0401` over tcp must still convert to "127.0.0.1.4.1". That last assertion pins the port byte order end to end, so it is the one I'd watch if the shared helper mishandles `htons`. The peer-based suites exercise the family overload and `port()` after `getsockname` for both IPv4 and IPv6.